Several single-statement `if` bodies in the About dialog code have no braces: giving the icon its accessible name, remembering the original bitmap, restoring it on destroy, and reporting a missing bitmap. The same unbraced form appears across the codebase in `if` and `while` statements. Every control-flow body should be wrapped in braces so the style is the same everywhere. Then a line added later under one of these statements cannot end up outside its block by mistake. Behaviour must not change.

In `CAboutDlg`, four conditionals each guard exactly one statement without braces. In `OnInitDialog`, `SetAccessibleName("程序图标")` runs only when `GetDlgItem(IDC_ABOUT_ICON)` returns a window. In `StartBitmapLine`, `m_hOrigBitmap` is recorded only when it is still empty and `SelectObject` returned a previous bitmap. `OnDestroy` selects the original bitmap back only if one was recorded. `WindowProc` calls `ShowMissingBitmap` only when `m_strLine` is non-empty. Each works today. The risk is that someone later adds a second statement, for example a log line or cleanup next to the `SelectObject` restore, and it silently runs unconditionally.

I am only adding braces, with no restructuring. The logic stays exactly the same: same conditions, same single statement inside each block, same order. I keep the init-statement form `if (CWnd* pIcon = ...)` because the variable's scope should stay limited to the block. The other files I am touching get the same treatment in their `if` and `while` bodies, including the one inside the `PostMessage` lambda. The include reordering in the window implementation is a separate ordering tidy-up and does not affect behaviour. The rest of the project probably still needs a look for any remaining unbraced bodies.

Since nothing observable changes, there is no new test to write. The existing behaviour should still hold. The About dialog gets its accessible names, the original bitmap is restored on destroy, and the missing-bitmap message is ignored when the line is empty. The DDX parsers should still accept and reject the same inputs. A brace-requiring formatter or lint rule would help keep this from regressing.